The practice-patch test helpers that write fake patch files and build patterned ROM images are noisier than they need to be: braced one-line loops and long casts hide what each byte is set to. I want them trimmed to short, easy-to-read loops that still produce exactly the same bytes, so the tests stay trustworthy.

WritePatchFiles gives each hook a buffer of 7 + 3 × files.size() bytes, fills byte i with 0x40 + 16 × files.size() + i, writes it to the hook's file and keeps a copy. PatternProject fills a SyntheticImage with i * 7 + (i >> 8) + 1. Both wrap each single-statement loop body in braces and use static_cast<std::uint8_t>, which makes them longer without adding meaning. I'll drop the braces and simplify the casts. For the patch bytes, plain assignment into a uint8_t element reduces modulo 256, just as the explicit cast does, so even if the sum passes 255 the stored values do not change. In PatternProject I'll use the shorter functional cast std::uint8_t(...), which behaves the same as static_cast here.

The risk is that the implicit size_t-to-uint8_t assignment may trigger a narrowing warning if the project builds tests with conversion warnings as errors, so the compiler flags still need a look. The neighbouring test file is being tidied in the same pass: the teleport-name test is folded into RefusedPatchesWriteNothing and the prompt-count checks change. The tests that depend on these helpers should still pass, but since they change in the same pass, that alone does not show the bytes they produce are the same.